When curl output holds a 200 answer whose body happens to begin with "HTTP/", the parser takes that 200 for a proxy's CONNECT reply. It skips it and tries to read the body as the next answer, so the real response is lost. Only a genuine following header block should mark a 200 as a proxy answer.

In parse_curl_output, each header block is read with read_block. A block is skipped as interim when its status is 1xx, or when it is 200 and the text after its end starts with "HTTP/". That second check only looks at a prefix. A publisher's body that starts like a status line, such as a plain-text feed or a mirrored response, makes the real 200 look like a CONNECT reply. The parser then moves start into the body and either fails or parses garbage as the answer.

The better test is whether a whole header block actually follows. I can reuse read_block at block->end for that, instead of inventing a looser heuristic, so the rule for "is this a header block" stays in one place. The 1xx path is unchanged. Tests should pin down three cases: a 200 whose body begins "HTTP/1.1 200" without a complete header block returns that body; a real proxy 200 followed by the publisher's block still picks the second; and interim 100 responses are still skipped.